Form descriptions name their window, their controls and each control's parent with bare C strings, and `FormLogic::onEvent` reports the control as a string view. A typo in a control or parent name compiles without complaint and only fails when the window is built, or goes unnoticed in event handling. I want every control, parent and form name in a form description and in event delivery to come from the form's own list of named constants. Misspellings should then be caught by the compiler, and the form should be referred to as itself rather than by an empty string.

Today `ControlDef::name`, `ControlDef::parent` and `FormDef::name` are `const char*`, and an empty parent means the form itself. `place` and `findControl` take strings, and `onEvent` gets a `std::string_view`. The window code checks `def.parent[0] != '\0'`, looks controls up by string, and throws a `logic_error` only at build time when a parent is unknown or a name is declared twice. So a wrong name is a runtime failure at best, and in `onEvent` comparisons it fails silently.

I'll switch these fields and signatures to `Control`, using `kFormItself` as the parent default in place of the empty string. The store key and widget name still come from the constant: a control shared across windows is keyed "Window.Control", while its widget is still named "Control". Wrapping the strings in a typedef would not catch typos, so the names have to be declared constants that each form lists.

Every user has to follow. The window builder needs `none()` checks, `key()` lookups and `c_str()` for messages. Its local struct can no longer be called `Control`, so it becomes something like `Item`. The timer lambda should capture the `Control` itself. Each form definition needs its own constants header, and every `onEvent` override has to change signature. An unnamed control should now be rejected along with duplicates. Tests should check that a control keyed "FormTest.Label1" still builds a widget named "Label1", that parenting to `kFormItself` lands controls on the canvas, and that recorded events carry the right `Control`.